A message on a handled topic is thrown away whole when any listed field has an unexpected JSON type, or an address that is not IPv4. One odd field from a service then blocks a whole info, status, audio or card update, leaving only an error line. Every message should reach its handler, which reads what it can.

Today `ServiceClient::handle` takes an optional `Fields` list of paths and `Json` types. A message with a field of another type, or a bad address, is refused whole with an error line and changes nothing. The Inspector, Dispenser, Network, Ethernet, RFID and Update constructors each pass such a list. I could loosen the check one field at a time. But the handlers already read through `QJsonValue` conversions like `toObject().value(...).toString()`, which yield an empty or zero value on a mismatch. That matches how absent and null fields are treated now, so I am dropping the mechanism entirely.

That means removing the `Json` enum, `Field`, `Fields`, `addressFields` and the `fields` parameter, plus `Route::fields`. `Route::suffix` probably only served the error line, so it goes too. I also need to remove the checking code and the `addressFields` definition. Address parsing in the Ethernet and Network handlers still needs a look, to confirm that a non-IPv4 string yields nothing harmful. A test should show that a status with one mistyped field still updates the other properties and reads that field as empty.